Refusal boxes raised while storing what the user typed are only deferred safely in the record form. Other windows, such as the profile window, show their box at once, inside menu, shortcut or key handling. Keys typed ahead reach the window before the user has read the box. Every window should tell a refused store the same deferred way, with stray input dropped and the focus put back.

Today the record form has its own tellAfterEvent, boxOwner and m_tellPending. The tellAfterEvent queues the box with a queued invokeMethod, allows only one pending box, and then focuses a QLineEdit if the form is still loaded and visible. Other forms, like the profile window's avvisa, call messageBox straight away with `this` as owner. They can open a modal loop in the middle of a menu, popup or key event. While a box waits in the queue, keys and clicks still reach the window and can run commands or stores before the user sees the box. I'm moving the helper up into the base Form so every window can use it. It takes a plain QWidget as the focus target, because not every field is a line edit. boxOwner moves up as well.

The base version also installs an application event filter for the wait. It swallows key, shortcut-override, mouse and wheel events aimed at this window and accepts them so no shortcut fires. It lets other windows alone. It is removed before the box shows. I clear m_tellPending only after the focus is restored. Otherwise a focus-out that leaves a box again could queue a second box. Tests should check that exactly one box appears. They should check that input typed ahead is dropped, that the focus lands on the named field only while the window is loaded and visible, and that a box raised after the window closes has no owner.